The cross-section flux still reads the stored per-element moments when those results were computed for another mesh, for example after the model was edited or read with foreign results. Points inside elements should then count as having no moment, as they would in a never-solved model, so that no wrong flux is reported.

Today computeCrossSectionFlux calls LocateFieldPoint(store, m) for every point of every triangle. Through takeMoment, that call pulls a moment out of store.results (or the image's results) for the element that holds the point. Nothing checks whether those results belong to the current mesh, so an element number can name a different element than the one that was solved. LocateFieldPoint is getting an overload that takes useMoments, and the single-argument form will just forward resultsBelongToModel(store). The cross-section flux could stay on that form, but then the ownership check would run once per point.

I'll compute useMoments once, before the triangle loop. This matches what the packing step already did when it left the moments out, and the line-graph code takes the same approach. When useMoments is false, a point inside an element returns NoMoment, and the existing UK933 message ends the computation. A point on a face still gives OnSurface. A test should build a model whose results don't belong to it and check that the flux stops with UK933 instead of returning a number. It should also check that a model owning its results gives the same flux as before.